In the main menu window, a screen reader does not announce the category buttons ("Getting Started", "Hot List" and the others) as buttons. They sit inside the subjects grid's first column, and the table view hides its cell widgets from assistive technology. Users who rely on a screen reader therefore cannot find or name the main way into each category. The buttons should be listed as ordinary buttons in the window's accessible tree. On screen they must still cover their rows' first cells exactly, including after the window is resized.

Right now FrmMenu gathers the eighteen cmdCategory_N buttons and calls setCellWidget on FlxSubjects to put each one in row index + 1, column 0. That makes the layout easy: the table places, sizes and scrolls the buttons itself. The cost is that the accessible interface of a view does not expose cell widgets as children. A screen reader gets a cell, not a button, and the button's text never comes through as a button name. The frmLanguages install buttons have the same problem. For those I am keeping the cell widgets and setting Qt::AccessibleTextRole on the cell instead. A text role would be the wrong fix here, because the category buttons are the main controls and ought to be real buttons in the tree.

My plan is to reparent each button to the grid's parentWidget, show it, and place it myself. placeCategoryButtons maps each cell's visualItemRect from the viewport into the holder's coordinates, sets the button's geometry to that rectangle, and raises the button so it stays above the grid. The button therefore has to be moved every time the grid moves or resizes. To catch those I install FrmMenu as an event filter on FlxSubjects and handle Move and Resize, then let those events pass through as before. formatGrid changes row heights and the fixed size, so it also calls the placement. The key-press filtering on the buttons and the tab order do not change. One thing I expect to be fine: the grid has a fixed size, so it probably never scrolls, and the mapped rectangles stay valid.

The test should show the window, check that each button is visible, and check that its top-left in window coordinates equals the mapped cell's top-left. The button must contain the cell, have the same height, and be at most a couple of pixels wider. It should check all of that again after resizing the window and processing events. It should also ask the accessible interface of the grid's parent for its children and confirm that "Getting Started" and "Hot List" appear there with the Button role.